The control test that runs the panel and server paths at the same time does not exercise what it claims. Its "radio" thread writes bytes to the serial line that are not real panel frames, so nothing from the panel reader ever reaches the control. Only the direct calls are checked. I want the test to feed real panel key frames while the calls and the server's display frames are in flight. It should check that no document is lost and that each source's documents keep their order. A related login test should also stop depending on how many "encrypt: " lines earlier steps logged.

Today PanelAndServerPathsRunTogether has three threads plus the main one. The panel thread calls cb_front_ptt and send_button. The radio thread writes two-byte chunks, 0x7E and a counter, to the pty. The main thread sends XCMPEvent display documents. The reader collects exactly as many documents as the calls produce and compares them with one ordered list. The pty bytes are not valid panel frames, so the path from the serial reader into the control probably never produces a document. The test therefore cannot catch a deadlock or a race between the reader's key reports and the other two paths, which is the interesting case.

I want the radio thread to send real Front46 key frames built with panel_key, using codes 0xA0 to 0xA3 and alternating pressed and released. Each should come out of the control as an XCMPAction document. The reader then has to collect the calls' documents plus one per key.

The key documents interleave with the calls nondeterministically, so a single expected sequence no longer works. Sorting or comparing multisets would lose the ordering guarantee I do care about: within one source, order must hold. So I sort each received document by its source, checking whether it appears among the expected key documents, and compare the calls list and the keys list separately, each in order.

That only works if no call document can look like a key document. The old send_button ids ran from 0 up to rounds minus one, which with 300 rounds includes 160 to 163, exactly the key codes. I shift the call ids to start at 1000 so the two sets cannot overlap. SetPttReq never matches a key either. The key list repeats documents, but membership is all the split needs, so the repeats do no harm.

Nothing is ever read back from the pty in this test, and the display frames go out to the panel side. The display traffic is there to contend with the other paths, not to be checked here. The other tests of the panel line cover whole display frames. The comment above the test should describe these sources truthfully rather than talk about the panel holding its own lock.

Separately, LostServerStopsTransmittingAndTheNextLoginMayChangeTheCodec asserts that exactly one "encrypt: " line exists after the second login. Earlier logins on the same site can already have logged such a line, and the shared login checks now log more per login. So the absolute count is probably fragile. I take the count before sending the new login and expect exactly one more after it. That pins down what the test means: this login logs its encryption setting once.

The finished test should show three things. Nothing deadlocks, since all threads join. Every call document and every key document arrives. Each source keeps its order.